Translators in LinguaDesk have no way to review spelling and glossary problems across the whole catalogue, and no way to choose which spelling dictionary the current language uses. They want a whole-catalogue review from the Tools menu, where any finding opens that entry for editing, and a way to pick the dictionary.

The main dialog class (CLinguaDeskDlg) has a command ID and a handler for each Tools menu entry, such as ID_HISTORY with OnHistory and ID_STATISTICS with OnStatistics. The header also keeps a separate range starting at ID_CHECK_FIRST for the per-check-kind warning items, so the two new IDs go right after ID_HISTORY at 32806 and 32807 and stay below 32810. I need two handlers, OnQualityView and OnSpellingDictionary. Both should return early when there is no current language, because the services, the finding count and the dictionary choice all depend on that language.

The quality view reports a bare TextEntry, while editing in this dialog works by row index through EditRow. I therefore add EditEntry, which searches for the entry's English text, finds the matching row in the list, selects it and scrolls to it, then calls EditRow. If no row matches, it leaves the search results in the list and opens no edit dialog. Both handlers also have to be registered in RegisterCommands. A test should check that a finding opens the right row, and that the finding count is stored only when the view finishes without being cancelled.